In the ListDownloadsTest case ABatchChecksTheDiskAndWaitsForAnUnmeteredNetwork, two long EXPECT_EQ assertions are wrapped in a way that does not match what the project's formatter produces. One checks the low-disk tip text, the other checks the "waiting for non-metered network" progress label. Any pass of the formatter therefore rewrites these lines and adds unrelated churn to reviews. The assertions should be laid out as the formatter wants, with no change to what the test checks.

The test checks the lbTip text of the message box: "磁盘空间不足：需要 " followed by SizeText(kDiskReserveBytes + 1572864 + 2048 + 4096), then "，可用 " and SizeText(free). It also checks that the lbProgContent of the task row for "c1"/"13" reads "等待非计费网络". Both lines run past the column limit. Today they are wrapped by hand, and the continuation indent does not match what the formatter would choose. Every format run rewrites them, so the noise ends up in unrelated changes. This is a whitespace-only problem.

I am only reflowing these two statements to the formatter's output. In the first, the string concatenation breaks after the leading literal, and the remaining operands align under it. In the second, the break comes right after EXPECT_EQ(, so the long FindTaskRow chain sits on its own line with the expected literal below it. Every token stays the same, including the byte sizes, the literals, and the argument order, so the test behaves exactly as before. I am not adding a helper or changing other assertions, because the goal is a stable format, not a refactor. To confirm it, I can run the formatter again and see no change, then run the test and see that it still passes.